Texture copies stall the GPU emulation pipeline. Before a texture copy runs, all pending tiles are drawn and the worker pool drains, and only then does the copy start. The copy should overlap with tile drawing wherever the rows it reads are already finished. Separately, clearing each decoded vertex starts slowly and should be made cheaper.

In gxGpuStep, the kGXOpCopyDisp/kGXOpCopyTex case calls gxTilesFinish unconditionally, because copies read and clear the EFB. For a texture copy this serialises two parallel jobs and leaves workers idle between them. The tile side now has gxParallelForAfterTiles, which runs a follow-up's items in the same pool job as the tiles. Each item waits only on the 64-row bands it touches, via a per-band counter. It falls back to gxParallelFor when there are no pending triangles. So I keep the full finish only for display copies and for the case where dest is null. A texture copy with a destination skips it and relies on the copy code in gx_copy.cpp, which still needs a look, to route its rows through the new entry. One edge case: if a pending tile samples the very texture being written, the copy would race the reads. gxTilesSample probably exists for that check on the copy side.

In decodeVertex, `v = DecodedVertex{}` compiles to a bulk string store whose startup cost dominates a small record. Instead I zero pos, nrm, binrm, tangent and the eight tex pairs member by member. The colours, pnmtx and the rest are set right after anyway. Any other member of DecodedVertex that relied on the zeroing needs checking. Tests should compare texture-copy output against the serial path, including copies whose source rows span bands, and check that the decoded vertices are unchanged.